When a PDF is opened from the message window, it goes to whatever external program the desktop picks for PDFs. The app already has its own PDF viewer. PDFs should open in that viewer, in a window on top of the message window. Other file types should still open in the desktop's program.

Right now MessageWindow::build gives m_controller a file opener lambda that calls QDesktopServices::openUrl on the local file. Every path goes out of the application, including PDFs, even though PdfViewer exists. I could special-case PDFs inside this lambda. I'd rather put a shared helper next to PdfViewer in the widgets namespace that takes a parent widget. Other screens can then open files the same way. It checks the MIME type with inherits, so PDF subtypes are covered as well. It opens a PdfViewer as a delete-on-close top-level window owned by the parent. If the viewer can't load the file, it falls back to the desktop handler.

The lambda now captures this so it can pass m_form as the parent. m_form has to outlive the opener, and it probably does, because the controller belongs to the window. A test should print a multi-page PDF and open it with a plain owner widget. It should then check that a PdfViewer child exists, is a window, and has the same page count as the document.